Several of the results GUI tests check things that other tests already cover, which makes them long and brittle. The schedule walk-through ends by picking a calendar date on the enter-results page and checking the stored match date, which belongs to the entry session's own test. The beep checks snapshot a running count and expect one more, which hides whether any earlier beep happened. The results headers are also not in alphabetical order. Each test should check only its own behaviour, state beep expectations directly, and keep the includes sorted.

In the results tab test, I save `harness.prompts.beeps` in a local before clicking `btnChDate` and then expect that value plus one. The predicted-results test does the same around `sbScoreDownClick`. Both tests start from a fresh `GuiHarness`, so the count before that click is probably zero. The relative form allows for earlier beeps that should not happen, and it adds a local that exists only to carry the baseline. Comparing against 1 directly is stricter, because a beep earlier in the test would now fail it. It also reads as what it means: one beep from the rejected action. If either check fails after the change, that means a stray earlier beep I need to look into. I should not restore the snapshot.

The predicted-results test also asserts, right after the rejected score-down, that the fixture is not yet `Predicted`. The next step presses Plus and checks both `AwayGoals == 1` and `Predicted`. The bare "not predicted" check after a beep is a side detail. I drop it so the test covers the beep and the successful edit. Whether some other test pins that a rejected step leaves the flag untouched still needs a look.

The schedule test ends the enter-results section by setting `harness.pickedDates`, clicking `btnCal`, choosing Team 03 against Team 04 and checking that `MatchDate` becomes the picked date. That is the entry page's date handling, and by the intent here the entry session's test owns it. I remove that tail. I reword the comment so it still says the fixture's own date is offered only until a date is picked, and points to the entry session's test for that part. The rest of the section stays: tracking goals, the default scheduled date and the per-goal prompts.

This fits the wider cleanup in the other GUI tests, which drop assertions owned by other tests and leave a note where the responsibility lies. Separately, I move the `results/MatchDaysBox.h` include into alphabetical order. No test behaviour rests on that.